File and folder names in a catalogue can hold almost any byte: SQL wildcard characters like % and _, single and double quotes, backslashes, newlines, and bytes that are not valid UTF-8. When fingerprinted files are grouped as duplicates, or looked up by content, their paths must come back exactly as stored, byte for byte. If a name is mangled, users see wrong locations and cannot find the duplicate copies they are looking for.

The fingerprint tests today cover ordinary names only: archives on discs and local copies of files. No test checks what happens when a path contains characters that matter to SQL or to string escaping. `describeGroups` and `filesWithContents` both rebuild a full path by joining a parent folder's name and the file name with "/". Somewhere along the way a name could be interpreted instead of passed through untouched, for example as a LIKE pattern, through hand-quoted literals, or as text that gets re-encoded. I need to review the queries behind these two functions and the insertion path to confirm that names are bound as values and never spliced into SQL.

The cheapest lasting guard is a single test with deliberately hostile names. It uses a folder "a%_\nb" holding a file whose name has an apostrophe, double quotes, a backslash and a raw 0xff byte. It also adds a disc label that contains a backslash and a quote, and a plain second disc as a control. Both files get the same size and `ContentHash`. The file rows go in through `composeReqInsertion` with a parent link, and the null call probably flushes the pending batch. The test then checks two things: the duplicate group string must show the exact joined path next to the plain holder, and `filesWithContents` must return two holders with the first path equal to folder + "/" + file. That first-holder check assumes holders come back ordered by disc, which I should confirm.

Separately, the archive reader tests gain a check that `plg::fingerprintedBytes()` grows by at least the hashed contents. That is a different concern from path handling.